Two things go wrong in the 3D panes. First, when the image unit is set to attenuation or Hounsfield units and "Global scale" is ticked in the profile pane, the plot still spans raw grey values (0..255 or 0..65535) while the curve is drawn in the chosen unit. The curve ends up squashed or off the plot. Second, a float f4f series kept on pages shows wrong values in the status-bar read-out. The plot should span the data's full range in the chosen unit, and every pane should read f4f values correctly, whether on pages or in memory.

When OnUpdateCurveWindow prepares the profile plot, it sets the y range from the bit depth only: 0..65535 if a pane samples a 16-bit source, otherwise 0..255. ApplyValueMapping, by contrast, makes the panes sample in the current ValueUnit. It does this with a slope and offset it builds inline from GetAttenuationMapping or GetHounsfieldMapping. So with attenuation or HU selected, the curve's values live on one scale and the fixed "Global scale" range lives on another. An HU curve going down to -1000 lies outside a 0..65535 plot, and attenuation values around 0.6 collapse onto the floor of it.

I don't want a second copy of the attenuation/HU branch in the curve code. Two copies would drift apart. Instead I'll move that branch into a shared ValueUnitMapping helper and call it from both ApplyValueMapping and OnUpdateCurveWindow. Then the plot range is just the grey range pushed through the same mapping: the low end becomes offset, and the high end becomes slope times the top grey value plus offset. An inverted image maps with a negative slope, which would leave the pair reversed. SetProfileRange wants the low end first, so I swap the two when the high end comes out below the low end. If the mapping fails, for example because the log has no calibration, the range stays 0..255 or 0..65535 as it is now.

The pages case works differently from the in-memory case. In memory the panes read bytes, so the range starts from 255. On pages they read 16-bit samples, so it starts from 65535. Both should still end at the same unit range. That holds as long as the mapping the helper returns is scaled to the samples the panes actually hold, which I believe it is, since ApplyValueMapping already relies on it. The test has to check both storage modes so that this gets pinned down rather than assumed.

The f4f problem is in ResetPanes. It decides whether the panes are 16-bit only from imgInfo.biBitCount == 16 and the volume not being in RAM. When float or 32-bit raw data is loaded, the floats are mapped through the data range into 16 bits on memMain, but the bit count says otherwise. The panes then treat those 2-byte pages as bytes and read garbage. I'll also treat the source as sixteen-bit when the pages are open and report BytesPerPixel() == 2, still only when the volume is not in RAM.

For the unit test I'll give WriteSeries an optional log text, keeping the current log as the default constant kPlainLog. The richer log sets TIFF NORMALIZED with a conversion range of 0..0.1 and HU slope 0.05 with intercept -1000. The expected ranges are then -1000..0.05·65535-1000 for HU, and 0..0.1·2π for attenuation. The prefix needs "_rec", because a series numbered from 0 is otherwise taken for projections, which have no value units. I'll loop over both units and both storage modes. For each one: assert the full window 0..65535, issue the unit command, tick globalScale, and draw a line. Then check that bFixedRange is set, that fFixedRange[2] and [3] are near the expected ends, and that every curve point lies inside them. Finally, the curve's maximum must exceed the low end by 20% of the span, so that a curve still in grey values cannot pass.

For f4f, a Python helper writes floats from -0.005 to 0.06 into f4f files, with the header holding the minimum and maximum. Called again with the document's fDataMin and fDataMax, it reproduces numpy's float32 floor mapping into 0..65535. That way CheckReadouts can compare all three panes against it, both on pages and in memory, after SetPointOfInterest.